When a burn cannot start because of the database, the operator always gets the same tip, "数据库无法写入，未烧写". That one message covers every cause: another program holding the database, a read-only file, and a file that is missing or cannot be opened. The operator cannot tell whether pressing burn again will work or whether someone has to fix the file. The refusal tip should name the cause. A busy database should ask the operator to press burn again. Read-only and missing files should each get their own message, still ending in "未烧写".

The burn-records database test feeds four faults into refusedBeforeTheChip: a BEGIN IMMEDIATE held elsewhere, a BEGIN EXCLUSIVE held elsewhere, a read-only file, and a removed file. Today it compares every one against a single file-level refusedTip constant. That matches KeyTab::refuseBurn, which prints the same fixed string whatever went wrong. The problem is that refuseBurn only gets a reason string to log. It never learns what kind of failure happened. I am changing refuseBurn to also take the store's DatabaseError. It will pick a busy tip, "数据库被其他程序占用，请再按烧写", for the Busy class, and otherwise use the error's tipText followed by "，未烧写". When there is no database error, meaning the record files beside the database could not be read, it gets its own tip.

The test has to pin those exact strings for each fault, so I am dropping the shared constant and adding a tip column to the data table. Both held-lock rows expect the busy text. Read-only expects "数据库只读，无法写入，未烧写". Removed expects "数据库文件不存在或无法打开，未烧写". Writing the expected strings out in the test, instead of building them from DatabaseError, means a wording change in the error class shows up as a test failure rather than passing silently.

The rest of the test stays as it is. The critical log line is still ignored by its prefix, the tip class stays tip_burn_fail, and the checks that nothing reached the chip and that two pending rows remain still apply. startBurn now waits for the database and shows a waiting tip first. That probably doesn't matter here, because the test reads the tip only after waitForBurnEnd.